The fuzz check that display text of a real reads back to the same text uses standard-library classification calls that assume a built-in floating type. It should work correctly with the project's extended real type. That includes still tolerating values that read back as denormals.

Today the harness guards the round-trip with std::isfinite(parsed.value), then accepts a changed text only when std::fpclassify(back.value) is FP_SUBNORMAL. Both calls assume Extended is a built-in floating type. If Extended is a wrapper or otherwise not a plain float, those overloads either fail to compile or probably classify a converted double. A converted double has different normal and denormal thresholds, so the exemption would quietly fire for the wrong values. I route the finiteness test through the project's fp helpers. I spell out "denormal" as a nonzero value whose fp::abs is below std::numeric_limits<Extended>::min(), so I need to include <limits>.

That definition matches subnormal for finite values. Zero is excluded explicitly, negatives are covered by the absolute value, and back.value is finite here because an overflowing read already fails. I still need to confirm that numeric_limits is specialised for Extended. The tests that used static_cast<double> on these values move to fp::toDouble in the same spirit. The fuzzer should keep exercising inputs just above the smallest normal, negative tiny values and exact zero.